The one- and two-channel conversion path splits work between two threads poorly. When there are halvings or the anti-alias low-pass in front, the front does not take the first doubling, so the back carries most of the load. For ratios where the back would only copy samples out, a second thread costs a hand-over and gains nothing. Long conversions should share work more evenly, and cases with nothing real to split should stay on one thread.

Today m_bFrontDoubles is set only when there are no halvings, no prefilter and a first stage, and a second thread exists. So a down-then-up or prefiltered conversion leaves the whole first doubling on the back. I want the front to take the first doubling whenever there is a first stage and a second thread. Quadrupling stays tied to a plain 8x up-conversion with nothing else in front, because otherwise the front grows too heavy. Once the front can double, a plain 2x conversion leaves the back nothing but copying, and so do the halvings alone or no change of rate.

I considered leaving the split as it is, but moving the doubling is the simplest way to even out the threads. I add m_bBackWorks, true for a fractional ratio, Up4, Up8, or Up2 when the front does not double. When it is false, ProcessBatch runs front and back on the calling thread. Because the stages are now also built for processors with fused multiply-adds, its comments and the notes on bit-exactness need updating for fused multiply-adds. Tests should check that one thread and two give the same bits, and that the output matches the scalar converter within rounding.